When a result file cannot be saved at the end of a session, the only trace is a generic "could not open file for writing" box. Nothing records why the write failed, such as permissions or a missing folder, so failures are hard to diagnose. The reason should appear in the log.

In MainWindow::writeResultFiles, each file goes through writeWholeTextFile, which today returns only a bool. On false the loop counts the failure and shows writeFailureMessage, which names the folder and the file but not the cause. QSaveFile already knows the cause through errorString(), on a failed open or a failed commit. So I am changing writeWholeTextFile to return an empty QString on success and the reason otherwise. When a commit fails with an empty errorString, it returns "not written". That keeps a failed result non-empty. The journal and spectrum code follow the same empty-or-reason style, which keeps the project consistent. A separate out-parameter would not fit that style.

Here the call site tests for a non-empty result and writes the path and the reason with qWarning().noquote(), so that it is readable. This needs <QDebug>. I am leaving the message box text unchanged. Every other caller of the bool also has to change, including the result tests, and probably more call sites still need a check. The tests should pin down that a good write returns an empty string. A write into a "folder" that is really a plain file should return a non-empty reason and leave no extra entries behind.